An IMAP account set to use OAuth2 has no way to sign in from its options page. Users can only type a password, so they cannot get tokens for a provider's server that needs OAuth2. Each IMAP slot's page should offer a sign-in that uses the browser and shows the device code and the current state. The new tokens should reach the running account, and a check should follow. Closing the program must not hang while a sign-in or token refresh is still in progress.

Today the desktop program owns an HTTP session and an OAuthAuthorizer that only the engines use to renew tokens. Nothing lets an options page start a sign-in, and a token request in flight has no way to be cut short when the program exits. I'm adding an `ImapSignInRunner` member and handing it to the pages through `OptionsContext::imapSignIn`. When it is null, the pages offer no sign-in. Member order matters here. The runner has to be declared after `webLogout_` and before `optionsContext_` and `options_`, so it is destroyed after the pages and before the accounts and the authoriser. Its workers are stopped and joined while everything they touch still exists.

For exit, I'm adding a `std::atomic<bool> oauthStop_`, declared before `oauthHttp_` so it outlives the session. It is passed in with `SetStopSignal`, and the destructor sets it to true before the members are torn down. A blocking token request then returns early instead of holding up the runner's join. The signed-in callback maps the slot to its IMAP type bit, stores the refresh and access tokens on the engine if that engine is running, and sets the check timer. Tests should check three things. Destroying the program during a sign-in returns promptly. A page's destructor cancels only a sign-in that page started. The tokens land on the right slot's engine.